Radio settings are captured once as a fixed value when the command environment is built. Commands like stream and on-demand playback therefore use stale settings, and they have no way to report settings that cannot be obtained. Each playback start should get current radio settings and fail cleanly if they are unavailable.

Today `CommandEnvironment` holds a plain `RadioSettings`. `play_stream` reads `env.radio` directly for the now-playing feed and for `LiveStreamContext`. `play_ondemand_track` hands it to `OnDemandPlaybackEnv`. I am making `env.radio` a source that each command resolves through `radio_settings(env)`, which returns a `Result<RadioSettings>`. The lookup goes right after `stop_all_playback`. If it fails, the command returns `fail` with that error before anything starts: no stream-stop reset, no feed, no session. I resolve once per command and pass `*radio` to every consumer, so the feed and the stream cannot see two different snapshots.

Tests that built the environment from a literal `RadioSettings{}` or from `server.settings()` now wrap those values in `fixed_radio_settings(...)`. That covers `StreamCommandsTest`, including `use_server`, which reassigns `env_.radio`, and `OnDemandCommandsTest`. Other users of `env.radio` probably exist and still need a look. A test should pin down that a failing settings source makes play fail and leaves nothing playing.